The platform layer still reaches up into the sys layer: it logs through sys_log and, for message boxes, reads sys_window directly. That ties platform code to the application core. Platform code should depend only on itself, so it can be built and tested apart from sys.

Right now the clipboard file includes "sys/log.h" only so it can call sys_log on its two failure paths. Those are SDL_SetClipboardText returning nonzero and SDL_GetClipboardText returning null, and both report SDL_GetError. The same upward include turns up across the platform files: X errors, updater, shell, dialogs and msgbox. Msgbox goes further and pulls in "sys/main.h" just to reach sys_window. I could keep including sys headers and simply accept the dependency. The cleaner option is a platform-side reporting header that offers plat_log plus an owner-window accessor, which sys can fill in.

In the clipboard file the edit is mechanical. I swap the include for "platform/report.h", replace the two calls and keep the format strings the same. Return values stay as they are: 0 on failure, with plat_setclipboard returning 1 on success and plat_getclipboard returning the character count. The behaviour with no video subsystem, using the in-memory store, stays as it is too. What still needs a look is how sys routes plat_log into its own log before the first message arrives. A test should check that a clipboard failure still writes the same message to the log, and that a platform-only build links without sys.